Today the image decoders only refuse sizes that overflow 32 bits. A crafted file can still make them allocate gigabytes. A JPEG can also make libjpeg walk its frame thousands of times by repeating scans, so decoding time grows far beyond what the file's size suggests. The decoders need real bounds on pixels, memory and scan work, applied before anything large is allocated. Untrusted files must not be able to stall or exhaust the process.

This header gives the decoders `MultiplyFits`, which forms a product in 64 bits and accepts it only when both operands and the result fit in 32 bits. The PPM decoder uses it for width × height and then × 4. That only prevents overflow. A product just under 4 GiB still passes, so it is no limit on how much work or memory a file can demand. I am moving the decoders to a pixel bound, `MAX_IMAGE_PIXELS`, checked through `WithinImageBound`. Once the pixel count is bounded, the product × 4 fits without a helper. The PPM can then form `pixelCount` in 64 bits directly. `MultiplyFits` has no remaining callers in the code I am changing, so I drop it. I still need to check that nothing else calls it. `MAX_RECORD_BYTES` stays, because the records' own sizes still have to fit in 32 bits.

For JPEG, size checks alone don't help. Every scan walks all blocks of its components whatever data it carries, so I need a total budget of blocks. I put it here beside the other shared limits as `MAX_JPEG_SCAN_BLOCKS`: 16 frame walks at the pixel bound, counted in 8 × 8 blocks. Ordinary progressive files walk a colour frame about six times, so 16 leaves headroom. The JPEG decoder ends the input once the running count passes the budget, which keeps the partial image the way a cut file would.

Tests should pin down three things. A PPM just over the pixel bound is refused while one at the bound is accepted. A JPEG that repeats a scan many times stops early and still yields an image. A normal progressive file decodes completely.